Embedded photographs compressed with zstd decode no faster than a PNG decoder would, so embedding them compressed brings little at load time. Images like these should decode clearly faster, even if their frames grow somewhat. Icons and screenshots, which already compress well, should keep today's smallest frames. Output must stay deterministic and respect the size threshold.

Today Compress creates one context, sets the asked level with checksum, content size, no dictionary ID and one thread, and compresses into a buffer sized by the threshold. An empty result means the frame did not fit. For a photograph, which is mostly noise to an LZ compressor, the cost at decode time is Huffman-coded literals and many short, distant matches. I want to split images by one cheap test: can zstd's fastest level halve the bytes? If it cannot, the image gets a profile built for speed at the asked level. That profile stores literals raw (ZSTD_c_literalCompressionMode set to disable, which needs ZSTD_STATIC_LINKING_ONLY), sets minMatch to 6 and windowLog to 18. The frame comes out about a fifth larger and decodes roughly twice as fast. I will not lower the level for every image, because small images would then lose their smallest frames.

I am moving parameter setup into a Configure that resets the context, so one context can be reused. Error mapping goes into a single CompressionFailure. I am declaring Profile and ChooseProfile in the header so the choice can be tested. Edge case: if the speed frame misses the threshold, the image falls back to the asked frame. Noise can still end up empty, meaning it is embedded raw. The tests should cover three cases. Smooth images should get kAsked. Copied rows and noise should get kForSpeed. The first compressed block of a speed frame should hold raw literals (type 0). Frames should be identical across calls, and they should round-trip through BuildCompressedBitmap at levels 3 and 19.